Screen-space (pre-transformed) vertices are always scaled as if the back buffer were 1280x720. When a windowed back buffer has some other size, the 2-D layer is stretched instead of drawn pixel for pixel the way Direct3D draws it. Screen-space coordinates should map one to one onto back-buffer pixels whatever the buffer's size.

Right now, when GlPrograms::programFor first links a program, it sets uScreenScale once to 2/1280 and 2/720 from the file's kScreenWidth and kScreenHeight constants. The shader takes screen-space x and y as 1280x720 pixels. Direct3D treats pre-transformed vertices as real back-buffer pixels. So a window a few pixels bigger than the layout should show the 2-D one to one and leave its right and bottom edge to the 3-D. We scale it to fill the whole buffer instead.

The scale can't be a link-time constant, because the back-buffer size is only known from the present parameters and can change later. I'll drop the constants and the link-time glUniform2f call. Instead, the code that already sets projection per draw will push the scale for screenSpace programs. It uses present_.width and present_.height and caches them in GlProgram, so the uniform is only re-sent when the size differs. The cached size starts at zero, so the first use always sets it. The shader comments need updating to say back-buffer pixels. A test should draw a screen-space quad into a buffer larger than 1280x720, then into one of another size after a resize, and check that it lands on the exact pixels.